When the homogenization window finds no solution, it shows "no solution" with an empty warning, even when the cause is clear. If the entered temperature is above the critical temperature, or the entered pressure is above the critical pressure, water has only one phase there and there is nothing to homogenize. The user should be told that directly, beside "no solution", with the critical value. Cases that still have no explanation, such as below the saturation curve, below the triple point, or with no parameter chosen, should keep an empty warning.

Today every no-solution case in the homogenization window looks the same to the user: "no solution" in the results and an empty warning label. The noSolution test pins that down with a check that the warning text is empty. The core computation now reports more than a single no-solution status. Its tests expect AboveCriticalTemperature for 647.2 K and AboveCriticalPressure for 22.06 MPa and 22.056 MPa, while 250 K, 647.127 K and the no-parameter case stay NoSolution. The window should turn those two new statuses into a sentence in the warning label and still fill the result fields with "no solution".

I'll keep one noSolution test and give it a per-row expected warning instead of a second test, so each input is checked for both the emptied results and the exact text. The texts are "above the critical temperature (647.127 K, 373.977 °C): one phase" and "above the critical pressure (22.054 MPa): one phase". The edge cases matter. 647.127 K is exactly the critical temperature and still counts as NoSolution, so its warning must stay empty. That means the comparison is strictly above. The two pressure rows differ in mode, Liquid and Vapour, but both are above 22.054 MPa, so both get the pressure message. The row below the triple point, 0.0005 MPa, gets no explanation.

The window code that maps the status to the label needs the same strings, including the degree sign as \u00B0 and the critical values exactly as the test states them. I'll compare the warning with QCOMPARE, not a non-empty check, so a wrong number or wording fails. The empty rows then confirm nothing is shown where no cause is known. The other windows are changing their missing-input warnings to name only the missing field, and the homogenization warning should follow the same plain style.